The decimator works out which file it reads from a path by its own rules, separately from the P1 reader. A bare .zip path could be resolved to one entry for output naming and to another for reading. Both should use one rule, so the output name always matches the entry actually processed.

Right now the decimator process has a local helper, SourcePathOf, that GetOutputPath uses to turn inputPath into sourcePath. It returns the path unchanged when the path already names a zip entry or is not a zip file. Otherwise it uses App::FirstZipEntryPath, falling back to the input path when that is empty. P1File::Create does nearly the same thing on its own. It takes the front of App::ZipEntryPaths and keeps the path when that list is empty. These are two implementations of one rule, and they can drift apart. If FirstZipEntryPath and the front of ZipEntryPaths ever disagree, the output would be named after an entry other than the one that was decoded.

I'd rather have a single owner than keep two copies in step. The rule belongs with the reader, so I move it into P1File as a public static SourcePath. Create then calls it, and so does GetOutputPath. The local helper goes away, and so does the vector include in P1File. The header comment needs to describe the rule. Tests should pin down four cases: a bare archive resolves to its first entry, a zip entry path stays unchanged, a plain file stays unchanged, and an empty archive falls back to the original path.